The test fixtures build albums in three separate places: the library generator and two other fixture files. Each copy derives the album UUID from the key in its own way. The generator uses a different base number than the other two, so an album with the same key gets a different UUID depending on who built it. I want one shared way to build a fixture album, so that the same key always gives the same UUID and the three copies can't drift apart again.

Today the generator's anonymous-namespace `album` helper fills a `FixtureAlbum` and sets its UUID to `uuidBytes(0xA1B00000ULL + key)`. The two other fixture files each define their own `album` with the same field assignments but use `uuidBytes(0xAB00 + key)`. The duplication is the real problem. The UUID mismatch is how it already shows: album UUIDs from `generated` don't match the hand-built fixtures for the same key.

I'll add a public static `makeAlbum` on `LibraryDescription`, next to `uuidBytes`, with `photoStream` defaulting to false in the header declaration only. I'll move its definition out of the anonymous namespace. `generated` will call it for the roll, library, stream and numbered albums. I'll keep the two test files' local `album` wrappers as one-line forwards so their call sites stay untouched; rewriting every call site isn't worth the churn. I'm settling on the `0xAB00` base because two of the three copies already use it and their tests probably assert against it.

The cost is that every album UUID produced by `generated` changes. Anything that compares generated output against stored UUIDs, or derived values, will need a look. I should also check whether `0xAB00 + key`, for keys starting at 10 and climbing with the album count, can land in a range another fixture uses for `uuidBytes`, such as the picture base of `0x1000`. A test should pin down that `makeAlbum` and `generated` give identical UUIDs for the same key, and that `photoStream` is set only for the stream album.